Every test that needs a realistic document first has to build the three fixed rows a budget always starts with: Budget, Remain and the dashed separator line. Today each suite does this with its own copy of the same three category creations, or reaches into a shared test fixture for it. The copies can drift from each other and from how the program sets up a document. The document itself should be able to lay down its own fixed rows, and every test should use that one definition. This way, the tests check the real setup and not a private imitation of it.

Right now the fixed rows are a test-side idea. One suite has a private addFixedRows in an anonymous namespace, another has a static member of the same name, and several call DocumentFixtures::addFixedRows. Each one makes three createCategory calls: "Budget" and "Remain" with "0", then the separator with kRowLine for both arguments. The document only learns which rows are fixed because a test tells it so. That knowledge belongs to BudgetDocument. It already relies on those rows: the test uses kDashRowIndex, and Remain is computed from Budget.

I'll give BudgetDocument a member that adds the fixed rows. Then every test calls document.addFixedRows(), _document->addFixedRows() or document->addFixedRows(), depending on how it holds the document. I could keep the shared fixture function and just delete the local copies. But that still leaves the rows defined outside the class that depends on them. A member also lets program code use the same entry point, though I still need to check where the application builds a new or loaded document and whether it can share this.

In this test file the change is mechanical. fillWorkedExample and each test that started with addFixedRows(document) now call the member. In budgetTextIsTakenUnchangedInStandardMode, the second document named empty calls it the same way. The local rowNames helper also leaves this file. startsWithTheFixedRowsAndNoData still compares rowNames(document) against Budget, Remain, -----, so rowNames must come from somewhere else. It probably moves into the shared fixtures header, and I need to confirm that this file includes it. The other suites need the same treatment: the envelope window test, the CSV export test, the chart, reconcile and category editor tests, the fuzz filler, the year fixture, the file-loading helper, and the large-budget generator. Each of them drops its private copy or its DocumentFixtures:: call. While I'm in the snapshot test, its local SilentHost can give way to a shared RecordingHost, which removes one more duplicate.

The member must behave exactly like the helpers it replaces, or the tests will quietly start checking something else. The row order has to stay Budget, Remain, separator. The separator's month cells must hold kRowLine, because the test checks getCatArray()[kDashRowIndex].months[kJan] against it. startsWithTheFixedRowsAndNoData also checks that getCatDataDictionary() is empty afterwards, so I have to make sure the new member leaves that state as the old helpers did. createCategory refuses a name already in use. That means calling the member twice on one document probably won't add duplicate rows, but I shouldn't depend on that without looking. I also need to check whether creating the fixed rows fires rowsChanged or redisplayRequested. Tests that attach their QSignalSpy after setup are unaffected either way.

The snapshot of names in startsWithTheFixedRowsAndNoData already pins down most of this. It records the three names in order, the separator's content and the empty data dictionary. The other tests depend on the fixed rows being in place before any category is created: createCategory returns 1 for the first real category, uniqueCategoryName numbers from two, moveCategoryRow targets a position, and eraseAllData leaves only the fixed rows. Those tests act as a broad regression check that the member matches the old helper. Nothing else should need a new assertion.

Last, I'll remove every DocumentFixtures::addFixedRows so no caller is left with two paths. Tests that pulled in DocumentFixtures with a using-namespace still get addItem from it. I need to make sure that nothing else in the fixtures relied on the removed function.